When a chosen photo is too large and its file name contains a placeholder such as "%1", the refusal message comes out wrong: the name is not shown as typed, and the size limit may not appear after it. The message should quote the file name exactly as it is and then give the size limit, whatever characters the name holds.

The refusal text for an oversized picture is built by calling arg twice in a row: first with the file name, then with the megabyte limit. Each call replaces the lowest-numbered placeholder left in the string. So if the name itself holds "%1", the second call fills that "%1" inside the name with the size, and the real "%2" stays unfilled. I am fixing this in the message code by passing the name and the size to one multi-argument arg call, with the size turned into a string. A single call fills the template once, so text that comes in from the name is never read as a placeholder.

In uploadRefusesWhatItCannotTake, I want to pin this down. I am adding a "name" column so each row chooses the file it writes. The existing rows keep "chosen.jpg". For the "too large" row, I am making the expected message include the name, its closing quote, and "is larger than 16 MB". That checks that the name comes first and the size after it, not just the size. A new row uses "chosen %1.jpg" and expects that name exactly as typed, followed by the same size text. The path is now joined from the folder, a slash and the name. The same pattern probably exists in other messages that put a path into text, such as the saved-record and could-not-be-saved texts, and each of those needs a look too.